The formatting in CS57UpdateWriter does not match the project's formatter style. The Begin signature is wrapped across two lines, and a few trailing comments in the DSID field assembly are padded into an aligned column. Reformat these spots to the house style so automated format checks pass and future diffs stay small. Behaviour must not change.

Right now the definition of CS57UpdateWriter::Begin breaks its parameter list so that std::string& error sits on a continuation line. The signature fits on one line under what the formatter probably allows. In the DSID record assembly, the comments after the STED literal "03.1" and after the PRSP Unsigned(dsid, 1, 1) call are padded with extra spaces to line up with the UADT and ISDT comments above them. The nearby PROF line uses a three-space gap, as do probably other lines in the file. I'll join the signature into one line and cut those two comments back to the same three-space gap.

This is a whitespace-only change. The field order, the bytes written and the comment text all stay the same. I am not touching the UADT/ISDT comments, which already use the same three-space gap, so the block will no longer mix both styles; the formatter's output decides this, not me. No test needs to change. The existing writer tests should still produce identical output, and a format check should now pass on this file.